The scanner source, and the engine around it, mixes two brace styles. Function definitions open their brace on the same line as the signature, which does not match the layout the project now wants. Function definitions should open their brace on a line of their own. Control statements, classes and lambdas keep their current layout. Nothing about behaviour should change. Without this, every later edit to these files drags unrelated reformatting into review, and the files read inconsistently next to code already written the new way.

This file holds the frame-header parsing helpers: sideInfoSize, parseFrameHeader, sameStream and parseInfoFrame. It also holds the Mp3Scanner methods: feed, samples, countFrame, finish, consume, process, processStart, processSearch and processFrames. Every one of these definitions currently ends its signature line with the opening brace. The bodies already follow one consistent style. if, for, while and switch keep the brace on the same line, or leave it out for a single statement on the next line. Only function definitions need to change.

This is not a defect in the scanner's logic. The progress loop in process, the Start/Search/Frames state handling and the tick arithmetic in samples and countFrame all stay as they are. The need is consistency. The rule should be that a function definition's opening brace goes on its own line. I want that rule applied uniformly, probably by running the formatter with the project's settings rather than editing by hand, so it stays true after the next edit.

I could convert every brace in the file to its own line, including those on while, for and switch. I won't, because the rule should apply only to function bodies. Control blocks stay attached, as they are inside process and processSearch. Namespace closings such as the closing brace with its namespace comment also stay as they are. The same applies, in sibling files that probably get the same treatment, to class heads and to lambdas such as the one passed to std::call_once. A class member defined inline, like an override of position(), counts as a function and should move its brace too. That keeps the rule easy to state: only function bodies change.

There are a few edge cases to watch. A short signature must still get the split. The one-line body of sameStream still gets its brace on a separate line, and a function that was written entirely on one line, if any exists, should be expanded. Long signatures like parseInfoFrame's should remain on one line if they fit the project's column limit. I should not rewrap parameters arbitrarily. In a constructor with a member-initializer list, the brace goes after the list on its own line. The comments placed above process and sideInfoSize must remain attached to their functions. Nothing in the bodies should move, so the generated code is identical.

Beyond this file, the same rule should probably reach the other engine sources: the connection code, the bounded HTTP stream, the decoder wrapper and the scanner tests. Otherwise the inconsistency just moves elsewhere. I'll still need to look at which files the formatter touches. Headers with inline definitions may also need attention. The GoogleTest TEST macros count as function-like definitions, so their braces should move as well. A local struct such as the Case in the progress test may be expanded onto several lines.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing scanner tests pin down what matters. EndsOnEveryKnownHangInput, CountsEachPartAtItsOwnRate and the stray-frame test must pass unchanged. The project must build without new warnings. A formatter check over the touched files should report nothing left to change, so the style stays enforced rather than drifting back.